We want screenshots of the folder chooser for the user documentation, and they should come out the same on every run instead of being captured by hand. When the folder-chooser tests run with TAVRIN_PICTURE_DIR set, they should save a picture of the chooser to folder_chooser.png. The picture should show a small, clean home folder for a user named alice with the Videos folder selected and in view. It must not show the machine's own temporary folders. Without the variable, the test should skip.

Today the test file for the folder chooser only checks behaviour: selecting folders and opening the output folder through the recorded desktop services. Nothing renders the chooser to an image. The about-window tests are gaining the same kind of picture test, probably through a shared helper for the picture folder and for saving a window picture, so this file needs that include and a matching test that skips when the folder is not set.

To get a stable picture, I build a fake home under a temporary directory with Documents, Music, Pictures, Videos and a tavrinfree folder. I point HOME at it while the chooser is open and restore the old value before the final check, so a failed save still leaves HOME restored. The chooser's QFileSystemModel is rooted at "/", so the tree also lists every sibling under the temp parent. I hide every row under our root's parent except our own instead of changing the chooser's root path, because the root belongs to the chooser's own behaviour. QFileSystemModel reads folders in the background, so I wait after SelectFolder before hiding rows, then scroll the current index to the centre and wait briefly before saving.

Two things in the chooser itself get in the way. First, the hidden-file filter makes dot-folders show up in the picture, so I drop QDir::Hidden from the filter. Second, the selection drifts out of view as the folders above it load, so I scroll back to the current index each time a directoryLoaded signal arrives. The test pins down that the chooser is exposed, the Videos selection succeeds, the model is a QFileSystemModel, and the picture is saved.